Test fixtures each point the PC/SC client at a socket by setting the environment variable by hand, in their own way, and the reader fixture never clears it when it tears down. Tests that expect no PC/SC service should reliably see an empty reader list, whatever ran before them.

In AppFixture::SetUp I fake "no PC/SC service" by setting PCSCLITE_CSOCK_NAME to a missing no-pcscd path under the work directory. SimFixture does the same under its own directory, while ReaderKey and PcscFixture aim it at a private pcscd's run/pcscd.comm. Each fixture carries its own idea of what "no service" means. PcscFixture::TearDown stops pcscd and removes its directory but leaves the variable set, so a later test in the same process probably inherits a path to a daemon that is gone.

I am routing every fixture through one shared helper, pcsctest::UsePcscd from the pcsc test folder. It takes a socket path, or an empty string for no service. This fixture only needs the include and the empty-string call. PcscFixture::TearDown should reset to empty as well. A test should pin down that the reader list is empty here even when it runs after a PcscFixture test.